The PNG fuzz harness stops after the header query whenever the dimensions query fails or the claimed picture is large. That leaves the palette-only and failed-header paths, and all large images, unexercised by the readers. The harness should always go on to the full read calls, whatever the header reports.

Right now the harness calls ISGetPNGDims, keeps whether it succeeded in `known`, rewinds, asks for the palette, and then returns early if `known` is false or if SmallEnough(w, h) rejects the size. SmallEnough caps width times height at kMaxFuzzPixels, which is 1 << 18. The reasoning behind the cap was speed, because a reader may fill a buffer of up to 2 GB. The cost is that inputs whose header query fails never reach the readers, even though the readers parse the file on their own and could behave differently. Large-size code paths are never reached either.

I'm dropping the early return and no longer keeping the result of the dims call. The dims call still runs, so its own parsing is still fuzzed. The JPG, TIFF, BMP, WBMP and PSD harnesses get the same treatment, and SmallEnough goes away with the last of its callers. I'm choosing this over raising the limit because any cap hides exactly the cases where the header and the reader disagree. Huge claimed sizes will make some runs slow, so the fuzzer's memory and timeout settings probably need a look. Also, w, h and depth may be left at zero or hold garbage. I need to confirm the code after this point doesn't rely on them for indexing.